The serial-port test file has become a catch-all. Besides the tests that drive a real or simulated port, it also checks how line-settings strings such as "38400,n,8,1" are parsed and how a device file's permissions are read. Neither check is about the port itself. That makes the file harder to read and pulls in headers and helpers the port tests don't need. The file should test only the serial port's behaviour, with the port-independent checks taken out of it. This is part of a wider pruning of the test suite.

The file now holds five kinds of test under three suite names. The QtSerialPort tests open ports against a simulator. They tell a forbidden device from one held by another program, rerun themselves as nobody to see that a user without access is told so, and cover refused values, a closed port and a missing device. Among them sit two tests of other units. LineSettings::parse is fed a table of good and bad settings strings, and the parsed baud, parity, data bits and stop bits are compared as tuples. deviceAccess is pointed at a temporary ttyUSB0 file whose permission bits are changed in turn, checking groupMayReadWrite, the group name and refusesUser against geteuid.

The trouble is where these two tests sit, not what they check. They are pure functions of a string or a file mode, with no port, no simulator and no second process. Yet they need DeviceAccess.h, QFile, QTemporaryDir, <tuple> and <unistd.h>, none of which the port tests use. Someone reading the file to learn how the port reports errors has to skip over a parser table and a chmod loop first. Other test files in this round are being trimmed in the same way: tables of path spellings narrowed to one hit and one miss, near-duplicate start-up tests folded into one table, assertions that repeat earlier ones dropped. So the aim is a leaner suite where each file is about one thing.

I could keep the two tests and move them under a clearer heading in this same file. That still leaves the file mixing units and keeps the extra includes. Instead I take both out of this file and drop the includes that only they needed. What is left then depends only on QtSerialPort.h, the AsNobody, SimClient and SimProcess support headers, and gtest. I need to make sure nothing in the remaining port tests uses QFile, QTemporaryDir or geteuid directly. If one of them does, its include has to stay. The rerun-as-nobody test probably relies on the support helpers for the user switch rather than on unistd.h here, but I want to confirm that it still builds.

Taking the tests out of this file also takes their coverage out of it. Whether the parser's accepted and rejected cases and the permission cases are covered anywhere else still needs a look. Those cases are a five-bit character size, 1.5 stop bits, a non-standard baud such as 12345, an empty string and a missing file. If the parser and deviceAccess have their own test files, these cases belong there. If not, I should decide on purpose whether to add them or let them go, not lose them by accident. The AUserWithoutAccessToTheDeviceIsToldSo test still exercises the refusal path from the port's side, so the user-facing message stays pinned whatever happens to the unit check.

After the change, the file should still build and all three QtSerialPort tests should keep passing as before, unchanged in what they assert. The build's test list may also need a look, in case it names these suites or filters on the LineSettings or DeviceAccess names.